When Escape closes the generic message box by pressing its cancel button, callers get the same answer as a real click on that second button. Callers need a way to tell the two apart, for example to treat Escape as backing out rather than choosing.

Today ShowMessage returns 1 for the first button and 0 for the second. It returns DialogStillOpen only when Escape ends the box without any press. When Escape instead presses the cancel button, which is also the second button, the result is 0, just as for a mouse click. Nothing records how the press came about. The text button class overrides only Draw and HandleMessage. The key path goes straight to GKIPushButton::HandleKey, so the information is lost before DialogResult is read.

I'd rather not change ShowMessage's return values, because existing callers compare against 1, 0 and DialogStillOpen. So I'll keep a flag in the box state. ShowMessage clears it before RunModalDialog. GenericTextButton::HandleKey sets it when the virtual key is Escape and then defers to the push button. A separate query function exposes the flag. Clearing it on every ShowMessage keeps a stale Escape from leaking into the next box. A test should show that a click on the second button leaves the flag false and that Escape sets it. Callers that care, probably the sign-in flow, still need a look.